Some error messages that reach users from the automation layer are in English while the rest of the product speaks Japanese. "Object variable not set", "Object doesn't support this property or method: …" and the "(argument N)" suffix read out of place. Users should see these messages in Japanese, in the same wording the product uses elsewhere for the same errors, so reports stay consistent and understandable.

Right now ArgumentText appends " (argument N)" to a description, with N as the position plus one. IdOfName and InvokeOrThrow throw RuntimeError(91) with the English "Object variable not set" when the object is null. IdOfName also builds its own English text for DISP_E_UNKNOWNNAME. These strings travel through AutomationError into ErrorRecord and onward to whatever the user sees. The same null-object message is repeated in DefaultValue in another file, so I'm translating that copy to the identical Japanese phrase, "オブジェクト変数が設定されていません", to keep the two matching. For ArgumentText, Japanese word order needs the number first: " (N 番目の引数)", still one-based.

For the unknown-name case I won't hard-code another translation. DescriptionOf(DISP_E_UNKNOWNNAME) already gives a text for that HRESULT, so I'll use it and append ": " and the name. Then the message stays in step with the central table and isn't a second copy. It's worth checking that DescriptionOf returns the Japanese wording for that code. A test should confirm that a missing member's message starts with DescriptionOf's text and ends with the name. It should also pin the exact null-object message and the one-based argument suffix.